Storing the session's job list into the state text becomes very slow when the list is large. With something like 100,000 files queued, the quit that writes the stored job list takes time that grows far faster than the list. The stored text must be written in time that grows only linearly with the list. It must stay byte-for-byte what the element tree gives today: the same jobs, attributes, escaping and left-out watch-folder jobs, so existing state files still read back unchanged.

Today `Session::saveState` hands the element to `ThreadedSessionStorer::writeJobs`. That builds one element per job through `createJobElement`, named by the `elementName` it is given, and hangs every child off it with `createNewChildElement`. Each job also writes its own profile element, even when many jobs share the same profile copy. Two things cost time growing with the square of the list. First, the framework keeps every element name in one sorted pool, so distinct names such as "job0" to "job99999" make each new name costlier. Second, appending a child walks the child list. Renaming or reordering inside the tree does not remove the name-pool cost. So I let a state module say it writes its content as text, and have `Session` do that whenever it has a core. It emits the children of "Session" as the single-line text `toString` would produce, without ever creating per-job element names.

I split the record into parts. The head attributes go on an element named plainly "job", the child elements are kept in order, and the profile is held as a `shared_ptr`. The head and children are still read under the job's lock. The profile copy is never changed once a job holds it, so its text can be made once per distinct copy, later. It must land after the first two children (locations and stream info). `createJobElement` stays for the tree path, rebuilt from these parts by prepending from last to first. The master module's text writer probably needs to honour the new override; that still needs a look. The test should compare the module-written text with the element tree's text. It should cover an empty list, a list with only a watch-folder job, a profile copy shared by several jobs plus another copy, overshoots, a failure message needing escapes, non-ASCII names, and a root attribute needing escaping.